Loading a model archive spends too much time on per-field reads. Every byte and integer read goes through an out-of-line call. Every counted UTF-16 string is widened one unit at a time, even on little-endian machines where the stored bytes already are the text. Constraint conditions often store a match that is nothing, or that is just their own item name and right-hand side, and each one still costs two fresh string copies. I want archive loading to be faster and to allocate less, while every string reads back exactly as it does today, including the edge cases for counts and terminators.

Right now ReadString takes the 4-byte count and checks it against Remaining(). It then scans count / 2 whole units up to the first 0x0000 unit, resizes the string to that length, and fills it one unit at a time from two bytes. ReadByte and ReadInt32 are defined out of line in this file, yet archive readers call them for every field. On the condition side, ReadConstraintCondition reads matchedName_ and matchedValue_ as full strings. In the common case those two just repeat itemName_ and rightHandSide_, which the same condition has only just read.

For the string read, I'll put the little-endian unit access in a small UnitAt helper. On a little-endian host it uses memcpy, and it keeps the explicit byte assembly everywhere else, chosen with if constexpr on std::endian::native. ReadString then needs only one memcpy into the resized string on little-endian hosts. An empty result goes through clear(), since many stored texts are empty. The length scan stays the same, so the "up to the first NUL, whole units only" behaviour and the odd-count case don't change, and the position still moves past all counted bytes. ReadByte and ReadInt32 move inline into the header so the compiler can fold them into readers.

To avoid copying repeated texts, I'll add SkipStringEqualTo(text). It compares the stored units against a string the reader already holds and only moves past them on an exact match. It has to agree with ReadString: stop at the first 0x0000 unit, compare whole units only, and need equal lengths. If anything fails, it returns false and changes nothing. That includes the case where the count is read but not consumed, which is unlike ReadString. A count of 0 never matches, because ReadString treats a count of 0 as leaving the value unchanged, so "equal to empty" has no clear meaning there. The bounds check is count > remaining - 4, taken after remaining < 4 is ruled out, so it can't underflow. I prefer this to comparing after a ReadString, because that would still allocate, and the allocation is the cost I'm trying to remove.

The reader then tries SkipStringEqualTo(itemName_) only when the item name isn't empty, because an empty name would match an empty stored name and hide the "no match" case. If that matches and the right-hand side also matches, it sets a matchedOwnName_ flag instead of copying. If only the name matches, it assigns matchedName_ from itemName_ and reads the value. Otherwise it reads both as before. hasStoredMatch_ needs care. When matchedOwnName_ is set, matchedName_ stays empty in that object, so whatever computes hasStoredMatch_ and serialises the condition has to take the flag into account. I still need to check this in the header and in Serialize. The condition is also allocated from the model's read storage when there is one, so the class needs a constructor that takes only the model.

For tests, the string cases should include units with nonzero high bytes and a zero low byte, so a broken memcpy or endian path shows up. The skip cases need a longer text, a shorter text, a differing unit, a differing high byte, an empty text with count 2, a NUL mid-string, no terminator, count 0, a count beyond the end, and fewer than four bytes. Each case should assert the read position. A round-trip test over the different stored-match combinations, including an empty item name, should show that the serialised bytes come back unchanged.